The add-in uppercases text with Qt's own toUpper in many places: component filters, procedure filters, library search, script commands and keyword checks. Other places use the runtime's VB-style UCase. Case-insensitive matching should follow the one VB casing rule everywhere, so that filters and keyword checks agree with the rest of the runtime.

Right now FillComponentList uppercases txtFind's text with QString::toUpper. It does this only when filterBoxInView() is true. listComponents then uppercases each left-trimmed module name the same way before the contains test. The procedure list, library search, script commands such as ListComponents and CreateComponentOrControl, and the ProcTable name keys all do likewise. Meanwhile the runtime has vb::UCase, and any code that compares against text it produces may fold case differently. I want one rule throughout. So I am replacing each toUpper call with vb::UCase instead of patching single call sites or adding a local helper.

In this file the filter and the name have to go through the same function. If they didn't, a non-ASCII character could fold one way on the filter side and another on the name side. The other translation units also need runtime/strings.h included where it isn't already. Keyword checks against ASCII literals like ".VBP" or "ACTIVEVBPROJECT" should behave as before, though that still needs confirming. A test should pin down that a lowercase or mixed-case filter still matches module names, and that an empty filter lists everything.